The English text that users read from the command-line tool is scattered across the command sources as inline string literals and printf formats. The "fernstow: " prefix and the Printable escaping are repeated by hand at each error site. This makes the wording hard to review as a whole, easy to drift between commands, and awkward to keep consistent. All English messages, errors and command-line output alike, should live in one place and be reached through it. The tool should keep printing the same text it prints today.

Today the backup command builds its messages on the spot. ParseArgs concatenates "not a folder: " with Printable(arg) and falls back to "no folder given". RunBackup passes literal sentences to BadUsage for a backup folder that is not a full path, for a missing backup folder and for a selection with no archive name. The failure paths call std::fprintf with a "fernstow: %s\n" format, and PrintSkipped does the same for each skipped item. A local Count helper makes "1 file" or "2 files". SizeRatio snprintfs either " (%.1f%%)" or " (%.1f times the size read)", leading space and parentheses included, and PrintSummary glues everything into one long format string. The list, menu and progress code follow the same pattern, so the English is spread over several files.

I want one header of English text, with a constant for each fixed message and a small function for each message that takes a path, a count or a number. Call sites then name the message and pass the data. The quoting of paths belongs in that header too, so every "Cannot …" message quotes the same way. I could instead leave the literals where they are and only tidy the formats. But then the wording stays scattered, and nothing stops two commands from describing the same failure differently.

The repeated "fernstow: " prefix plus Printable is the other duplication. I want each error site to call one helper that prefixes and escapes, probably Tell, whose exact behaviour I still need to check. This covers PrintSkipped, the cannot-create-folder case and both catch blocks. The JobCancelled branch used to print stopped.what() without Printable while the general exception branch escaped it. If the helper always escapes, the cancel message gains escaping, which is harmless for a fixed English text. The printf of job.Written() to stdout is not an error message, so it keeps its explicit Printable. Since the headers are moving, the includes change from core/PathText.h and core/Printable.h to the text/ folder, alongside the new lang header.

The summary needs care. Count goes away because singular and plural belong to the language, so the summary function takes raw counts for files and folders. SizeRatio keeps the arithmetic but loses its punctuation. Below a ratio of 2 it formats only "%.1f%%", which fits a 16-byte buffer because the value stays under 200%. At 2 or more it returns the English "times the size read" wording. Where the parentheses and leading space now come from still needs a look, probably inside the summary function. When nothing was read, SizeRatio returns an empty string, and the summary must then add no empty parentheses. The summary also still formats seconds with two decimals. Bytes follows the same split: below 1024 it asks the language for "byte"/"bytes", and it keeps the KB and MB formats itself.

Other files move to the same scheme. The list command's warnings about scanning and entries without local headers, its "not a ZIP archive" error and its entry count line change over, and so do the menu's usage error and the progress line's two texts. Lower layers such as file I/O, settings and the archive code probably have messages that belong in the header as well, so I still need to review them.

Tests should pin down that the output does not change. That covers the summary line for one file against several, for one folder against several, for an empty read, for a ratio just under and just over 2, and for the prefixed, escaped error lines. It also covers each BadUsage text, including the not-a-folder message for a path with non-printable bytes.